When the computer's piece is set to blink before it is placed, the view's blink call holds the game until the blinking ends. Ticks, clicks and dialogs all have to be handled inside it, and tests must fake an aborted blink. The blink should run on the game's own timer instead, so that clearing the board midway drops the move cleanly.

Right now ComputerMove calls view_->FlashNextMachine and blocks until it returns a FlashResult. It checks for Aborted or a changed serial_ to learn that the board was cleared meanwhile, and NextKoma compares serial_ again after each move. This test works only because the fake view returns Aborted. So the game logic depends on the view re-entering it from inside the blink. I'll turn the blink into state that the game owns. The view gets show, toggle and end calls. The Flash timer drives the toggles through Tick, and after the fourth toggle the move is placed. NextKoma then stops and picks up the turns again after placement.

ClearGame and BeginReplay must drop a blink that is in progress. That means stopping the Flash timer, resetting the blink, and calling EndFlash exactly once. This test should start the blink and advance 1200 ms, which is mid-blink. It then clears the board and advances past where the blink would have ended. It should check that there was one flash, one flash end and no move, and that the phase is back to Ready.